When the system configuration names its database entry something other than the fixed name the service expects, the service has no database address. Its log then shows only the database's own error about ':0', which gives no hint of the cause. Operators need the log to say which entry name is required, and where in the configuration it belongs.

The E2E fixture's Start() writes etc/sysconf/fennservice-1.0.json with the database entry under "databases" hard-coded as "zezivazurazir". Because of that, no test can put in an entry of a different name, so none can check what happens when the entry is misnamed. Today the service in that case probably falls back to an empty address. The only clue in the log is the connection failure to ':0'. The service side has to log an extra line naming "zezivazurazir", the config path pattern etc/sysconf/<APP_NAME>-<APP_VERSION>.json and the "databases" section, and that code still needs a look. Here I only need the fixture to be able to vary the name.

I'll add a member, dbEntry_, defaulting to "zezivazurazir", and splice it into the JSON in place of the literal key. Existing tests then produce the same file as before. I'm keeping a plain string member rather than adding a parameter to Start(), because it matches how passwd_, protocol_ and env_ are already set per test before Start(). The new test sets dbEntry_ to "shopdb" and expects publication to fail. It then waits until the log holds the tab-prefixed "no database address" line. It should pin down both the ':0' error and the full guidance text, so the extra line sits beside the database's own error rather than replacing it.